The playthrough mode of econsim plays a level, saves at a chosen day and, with --reload, loads the save and goes on. Two gaps remain. First, it can only play as a player who answers tasks. It cannot replay the player's own actions, so states a scenario would reach are never saved and reloaded. Second, it checks a reload only by comparing later day lines, which can miss state that does not show in them. I want a --scenario FILE option that runs that day's scenario actions before the tasks. I also want a reload that does not reproduce the saved game to fail with its own exit status and name the first line that differs.

Right now RunPlaythroughMode takes LEVEL DAYS SAVEDAY plus --reload and --levels. Each day it calls AnswerTasks, runs the day through sim.RunDay and prints the flow line. At the first qualifying day at or after SAVEDAY it calls app->GameSave(kSaveName). With --reload it loads into a fresh game, reattaches, settles the clock and reseeds. The only evidence that a reload worked is that later day lines match between two processes. That is coarse: a field that the loader drops or misreads can leave the day lines equal for a long time, or forever within the run.

For the stronger check I want to write the game's own script right before the app server saves it, and again right after the reload. Then I compare the two as text. Game::Save to a file in the temporary folder tmpl is the natural tool. It writes the full state the loader has to rebuild. Reading both files back with xOsReadFile and comparing them as strings lets me report the first difference. I find the first index where they differ, back up to the start of that line with rfind('\n', at) + 1, and print that line from each file as "saved:" and "loaded:". If there is no earlier newline, rfind returns npos and adding one gives zero, which is the start I want. If find('\n', at) finds nothing, the length is huge and substr just takes the rest of the text. When one file is a prefix of the other, at stops at the shorter length. That still reports a line, but a possibly empty one. I accept that, since the message says where the texts part.

The "before" script has to be written ahead of app->GameSave, not after it. The app save might touch state, and the script must match what the archive holds. If writing it fails, I treat that like a failed save, exit status 1, with the existing message. For the comparison I keep a separate exit status 3, distinct from the 1 used for operational failures. That way tests can tell "the game loaded but differs" from "the game could not be saved". If the "after" script cannot be written or either file cannot be read, that is a different message, but it still counts as a mismatch failure under status 3, because the check could not pass. I run the check after printing "reloaded at day D", so the output shows the reload happened before the error.

For scenario actions I reuse econsim::Scenario, which the scenario mode already has. A scenario file that fails to Load is treated as a usage error, status 2. I think Load prints its own diagnostic, but that needs a look. The scenario's RunDay(day) runs at the top of each day, before AnswerTasks. That way the player's placements and orders happen first and the clicks on buildings with tasks then see the resulting town. When no file is given, the scenario is never run, so the existing behaviour stays the same.

The usage string and the header comment need the new option, the order of actions within a day, and the new exit status. I also have to confirm that the scenario code does not depend on the random generator in a way that breaks the reseeding after save. After the reload, scenario actions keep running on the loaded game through sim, so they must look the game up afresh rather than hold pointers. That also needs checking.

Tests should pin down several things. A playthrough with --scenario produces the same day lines with and without --reload. A normal reload exits 0 with no script-difference message. A bad scenario file exits 2. Ideally a deliberately lossy load exits 3 and names the differing line. The temporary before.txt and after.txt sit inside tmpl, so the existing cleanup of that folder should remove them.